The program output path mixes two kinds of work on the same serial queue: calls to the DeckLink card and the composition of output frames (multi-input grids, single-input overlays, playback take-preview grids). A slow grid can therefore hold up the frame the card should show next, and frames reach the card at whatever rate the sources produce them rather than the output mode's own rate. Output start, retries, HDR and colour handling, status texts and warning alerts also need to be driven and observed from outside, including by tests. Frames should reach the card steadily at the output rate, whatever a composition costs.

Today `handleCaptureOutput` and `queueGridComposition` post their work straight onto `outputQueue_`, the "Corvale.DeckLinkOutQueue" that also talks to the card. The grid and single-capture jobs call `syncOutputColorModeIfNeeded()` and compose with `composeCapturePreviewPixelBuffer` or `composeSingleCapturePixelBuffer`, and every job hands its result to `enqueueOutputFrameForDeckLink`. Frames then wait in `pendingOutputPixelBuffers_` on the output frame state queue, capped by `pendingOutputFrameLimit` at 6. When a four-input grid takes longer than a frame period, the card call behind it waits too, and the pacing depends on when compositions happen to finish rather than on the output mode.

I want frames sent on a steady beat instead. An `OutputCadencePump` will hold the waiting frames and send one per output frame period, using the output queue and the frame state queue. It gets hooks for checking whether the output is on, syncing the colour mode, preparing the frame, and calling `displayPixelBuffer`. With that in place, the pending deque and its limit come out of the header. Compositions move to a third queue, "Corvale.OutputComposeQueue", reached through `postOutputComposition`. That keeps a slow grid off the queue that makes card calls. I prefer this to lowering the grid rate with `claimComposeSlot` alone: throttling cuts the load, but one slow grid can still stall a tick.

Once composition leaves the main thread and the output queue, the composers can no longer read the view model's members freely. I'll keep an `OutputState` snapshot holding the on/off flag, source mode, colour mode, mastering nits, interlace flags, clean feed, input count, previews and labels. The main thread replaces it whole in `publishOutputState()`, under `outputStateMutex_`, whenever one of those values changes. The composers become static functions that take the snapshot, so they cannot touch live state. The constructor has to publish the snapshot once, next to `publishRoadState()`, and set up observers for the project's format and colour settings. The destructor should shut the compose queue down before the output queue, because a finished composition feeds the output side.

There are edge cases to handle. A composition may finish after the output has been switched off, and its frame must then be dropped rather than pushed to a stopped card. `composePlaybackGrid` returns a null frame for an empty size. `makePixelBuffer` now builds on `FrameCompositor::blackCanvas` and returns null for a null canvas or a non-BGRA source, and callers must tolerate that. The start path has to stay single: `outputStartAttemptInFlight_` blocks overlapping attempts, and retries are spaced by `outputStartRetryInterval` (1.2 s). Warning alerts repeat no more often than `outputWarningCooldown` (4 s). The values last sent for force-HDR, colour mode and nits are kept on the output queue, probably so repeated calls to the card can be skipped.

The public surface grows to match. It gains the device list and selection, the HDR nits, the playback source and multi-view, the HDMI, source-colour and cadence-warning texts, and the warning alert, each with its changed signal. It also gains `toggleOutput`, `startOutput` and the retry and restart entry points, and the playback feed handlers that the playback taps call on the main thread. Tests and benchmarks get `waitForOutputQueues()`, which waits for queued compositions, card calls and hand-offs.

Tests should use the simulated card. With no devices, toggling should withdraw the request, show "No DeckLink device" and raise only one alert per cooldown. After a successful start, frames from playback and from a live input should reach the card at the output's rate. Tests can check this by drawing frame counters, advancing the clock one period at a time, and reading back the counters the card showed. They should also pin down the order of the colour and HDR calls in the log and the mode the output resolves.